The value checker decides whether an attribute is required from the merged schema's OPTIONAL flag alone. Where protocols disagree, as with CURVE_STYLE.curve_colour (OPTIONAL in AP242 but required in AP214), a missing value goes unreported in files of the stricter protocol. An attribute should count as required whenever every edition the file may belong to requires it.

Right now ruleOf parses declaredType(t, a) with required set to !a.optional. The merged attribute carries the union's looseness: if any protocol marks it OPTIONAL, it is optional for every file. For an AP214 file, a null curve_colour then passes silently. The attribute already records protocolsRequiring, and the checker knows the file's candidate editions in m_editions. So I'll add a private const helper, required(a), declared in the class next to declaredType. It returns true only when every edition in m_editions is in protocolsRequiring. If either list is empty it falls back to !a.optional, which keeps unannotated attributes and edition-less checks behaving as today.

Requiring every edition, not just one, matters because the file's protocol may be ambiguous. Flagging a value that one possible edition allows would be a false report. There is also a second problem. The declared type text itself can begin with "OPTIONAL ", and the rule parse would then treat it as optional, or misread it, even though the required flag says otherwise. So when the attribute is required I strip that leading prefix before calling parse. The existing "Any and not required means no rule" shortcut is kept. Tests should check that an AP214-only file with a null curve_colour is flagged, that an AP242 or mixed-edition file is not, and that an attribute with no protocol data behaves as before.